Reopening a deck whose catalogue side is already cached is still slower than it should be. On every load, each deck row's tag text is parsed again, even though most decks reuse a few tag strings. The rows also go into a list that grows one at a time, so the wide row records get moved several times over. Repeated openings of the same deck, such as after an edit, should get cheaper by avoiding that repeated work. The cache clearing should still leave no stale state behind.

Today `PrintingCache::load` uses a set, `decks_read_`, to decide between the joined read on a deck's first visit and `read_own_rows` after that. Both paths call `read_deck_row_columns`, and that calls `parse_tag_list` on every row's tag column. `read_own_rows` fills a vector that has no reserved capacity. A profile of the edit-then-reopen case probably shows that the tag parsing and the vector reallocations dominate once the catalogue side is served from `entries_`.

To fix the tags, I give the cache a `TagMemo` that maps tag text to its parsed list, and pass it by pointer into `read_deck_row_columns`. Passing null keeps the old behaviour for `load_deck_cards` and other callers that keep nothing. The memo reads the column as a view, so a hit copies only the parsed vector. When it reaches 4,096 entries it clears itself outright rather than running a real eviction. That is crude but bounded, and the header comment needs to mention it. `clear()` has to empty `tags_` as well.

For the reallocations, I turn `decks_read_` into a map from deck id to the row count at the last read. `read_own_rows` reserves that count plus 8 of slack, since an edit adds a few rows. The map is updated after every read, not only the first. The membership test has to come before the update so the first read still goes through the join. I have not checked whether the stamp-mismatch reread also refreshes the count; it probably needs a look. Tests should cover three things: tags parse correctly on both paths, `clear()` drops the memo, and a second load of a deck still takes the own-rows path.